When another program holds the registry locked, every settings read or write on the user-interface thread stalls for the process-wide busy timeout, five seconds by default. The interface thread needs a short wait of its own, so it stays responsive and keeps unwritten values for later. Other threads should keep the normal wait.

Today there is one busy timeout for the whole process. setBusyTimeout stores it in the process registry and pushes it onto the shared connection. Every operation from every thread waits that long on a locked database. The settings code runs on the UI thread and needs a short wait there. The other threads still want the normal five seconds. Changing the process value would shorten their wait too, so I want a per-thread override held by an RAII object that nests and restores the previous value on destruction.

The connection belongs to the process, so acquire has to apply the calling thread's wanted timeout before each use. It can fall back to the process value when there is none, and it should record what was last applied so it only calls setBusyTimeout on a change. setBusyTimeout must update that record too, and so must a freshly opened connection. Operations are serialised, so another thread can still hold a short-wait thread up for its own longer wait. I will state that in the header comment.

A test should hold a write lock from a second connection and check that the short-wait write is kept rather than blocking. Once the lock is released, a later pass should write what was kept.